The record store test for saving still drives SaveRecord with an index to rewrite record 0, and its name promises "appends or rewrites". Saving through the record store should be covered as resolving the typed name and appending only. The test should check what the appended records read back as, and still prove that a failed read leaves the caller's record untouched.

Today the test saves "Alex" twice: once under the bare stem and once under the stem plus ".cvr", getting indexes up to 1. It then changes the first name to "Sam" and calls SaveRecord with index 0 to rewrite the first record. It reads record 0 back expecting "Sam" and finally reads index 2, expecting kIndexBeyondEnd with the record left as "Sam". I am narrowing this test to the append path. Rewriting probably gets its own coverage, or is handled elsewhere in the response file work changing alongside; that still needs a look. So I rename the test to drop "OrRewrites" and remove the rewrite call.

Removing the rewrite breaks the last check, which relied on "Sam" already being in the record from the rewrite. Instead I read record 1 back and expect "Alex", which also confirms the second append under the ".cvr" name landed in the same file as the first save. Then I set "Sam" on the record by hand before the read at index 2. The final expectation still pins the point that matters: kIndexBeyondEnd must not overwrite the caller's record. Using a value different from what was read is what makes that check meaningful.